When a join goes through an index on the inner table, each outer row does a fresh index lookup and reads the matching inner rows again, even when the key is one already seen. Many outer rows often share a few key values, such as the genre of every song, so the same lookups and row reads repeat over and over. Such joins should do the work for a repeated key only once, while keeping memory use bounded and giving the same results as now.

Today `Seek` clears `found_`, converts each outer key value for its index column, and, if none is Null or unconvertible, calls `reader_.Find` with the encoded key. It then tells the inner scan to read only those row pointers, and `NextMatch` and `at` read straight from `inner_`. Nothing is remembered between seeks, so a key that recurs costs a full lookup and a fresh row read every time.

I plan to keep the matching rows per encoded key, storing for each key a list of value rows that cover the inner stream's places from `first()` up to `last()`. The encoded key bytes, held as a string, make the map key. I bound the memory by an estimate: the key length plus a fixed overhead, plus per value `sizeof(Value)` and its bytes. When adding an entry would push the total past the limit, I drop the whole map at once instead of evicting one entry at a time. Because rows are stored, `NextMatch` and `at` must now read from the kept list through a cursor, `next_`, and `at` turns the place into a position by subtracting `inner_->first()`. A Null or unconvertible key points the cursor at a shared empty list, so the probe matches nothing, as it does now. A key with no index hits is kept as an empty list too, which is fine.

Tests should show that the results match the old ones when keys repeat, that Null keys still match nothing, and that the probe stays correct after the store is cleared. The clear happens before the new entry is added, so the reference that is returned stays valid.